When a game ends and the player's score makes the high score table, the game writes back the table it read when the block set was loaded. If another copy of the game saved a score in the meantime, that entry is silently overwritten. Two copies finishing at the same moment can each lose the other's entry. If the file exists but cannot be read, its saved entries are replaced with the default table. Saving should add the new entry to whatever the file holds at that moment, one copy at a time. The name entry also needs to know where the new entry landed so it can highlight it.

Today `wczytajrekordy` reads the table for the selected block set into `front.high_scores`, falling back to `default_high_scores()`. From then on that in-memory copy is the only truth. The name entry drops the new entry into the last slot of that table, sorts it and calls `zapiszrekordy`, which writes the whole table atomically. Nothing checks what is on disk at save time. A table loaded before another copy saved is stale, and writing it out erases that copy's entries. The same happens when the read fails because the file is unreadable rather than missing: memory then holds defaults, and those go over the real file.

I want one entry point, `record_high_score(entry)`, that does a read-modify-write under a file lock. It takes the lock on the table's path, re-reads the file into `front.high_scores`, sorts it, and inserts the entry only if it still beats the last row on disk. Then it saves and returns the entry's place, or -1. A null entry still refreshes and rewrites the table, so the name entry can call it the same way whether or not the game qualified. Re-reading is better than trying to merge two in-memory tables, because the file is the shared state and the lock makes the read and the write one step. For the read I fall back in three stages: decode the file if it reads; keep the in-memory table if the file exists (checked with `access`) but cannot be read; use defaults only when there is no file at all.

For the place, an equal score goes below older entries. Counting the rows whose score is at least the new one, and taking one off, gives its index. This probably relies on `sort_high_scores` being stable, which still needs a look. `on_high_score_table` in `end_game` is judged against the possibly stale table, so the final answer has to come from `record_high_score`. `end_game` and `wczytajrekordy` should also clear `highlighted_high_score`, and `end_game` should reset `name_entry_ticks` for the name entry's new settling period.

Tests should cover several things. Entries join a file written by "another copy", with places 6, -1, 0 and 9 for the chosen scores. Two forked processes each record sixty rising scores, and the final ten must be the top ten of both. A set whose name is as long as the list allows must save, with no temporary file left behind.